The command grant check builds detailed refusal texts ("not served from the application", "not allowed on window …", "Command not found"), yet every caller keeps only whether the call may go on. The router answers every refusal to the page with the same "<name> not allowed. Command not found" message, so those texts are wasted work and mislead anyone reading them. The command lists also carry hand-counted sizes that must be kept in step with their contents. I want a plain yes/no check with unchanged allow and refuse rules, and lists whose lengths follow from what they contain.

Today `check_command` returns `std::expected<void, std::string>`. For an origin that is not local, it refuses with a "not served from the application" text. A command without the `plugin:` prefix passes. A plugin command that is missing from the grant table is refused with "Command not found". Otherwise it walks the table entry's grants, skips any whose context is not `ExecutionContext::local`, and passes as soon as one window pattern matches `origin.window_label` through `label_matches`. If nothing matches, the refusal names the window. The two callers, the `allow_command` lambda in `framework_context` and the router in the plugin test harness, both reduce the result to `.has_value()`. Because the router gives every refusal the same text, the strings built here never reach the page.

So the cleanest fix is to make the function say what it actually answers. I'll rename it to `command_allowed` and have it return `bool`. I could keep the `expected` and just stop reading the error, but then the function keeps promising reasons nobody uses, and tests would go on pinning texts that don't matter. The rules stay exactly as they are. A non-local origin is false. A non-plugin command is true. A plugin command absent from the table is false. Otherwise it is true only if some grant is local and has a window pattern matching the label. With the strings gone, the nested loops collapse into two `std::ranges::any_of` calls, so the file needs `<algorithm>`.

The edge cases carry over unchanged. A grant whose `windows` list is empty matches nothing. A non-local grant never counts, even if its pattern matches. The prefix test still runs after the locality test, so a remote page is refused even for app commands. Both callers just drop `.has_value()`.

The second issue is the family lists. Each `std::array<std::string_view, N>` carries a hand-written N, and so does `kFamilies` with its 10. If N is too small, the code fails to compile, which is fine. If N is too large, the extra slots quietly become empty string views. That would probably turn into bogus grants such as a bare `plugin:app|` entry when the capability is built. Switching every list to `std::to_array<std::string_view>` and `std::to_array<Family>` makes the size follow the contents, so adding or removing a command is a one-line edit. The `std::span` members of `Family` still bind to these arrays as before.

That also changes what the capability test should assert. The hard-coded total of 96 entries is one more count to keep in sync by hand, so I'll drop that check. I'll rename the test to describe the per-family property it still verifies: every name starts with `plugin:` and every command has one local grant for the main window, plus the two for the chooser.

The refusal-rules test becomes a table of command, origin and a boolean. It should keep every existing case. The main window is allowed `setup_status`, arbitrary app commands, `plugin:event|listen`, `plugin:dialog|open`, `internal_toggle_maximize` and `read_dropped_file`. The main window is refused `start_dragging`, `close` and an unknown plugin. The second window is refused the granted plugin commands. The remote origin is refused even `setup_status`. A short comment there should explain why no reason text is checked: the router gives all refusals the same message.